Each test file for an occupant step of the SAE packaging wizard carries the same boilerplate. It defines a `run` wrapper that passes in the step's group, and an `at` wrapper that passes in the step's dialog name. Its readers of what was shown are static helpers, and every call repeats the dialog name. The hand-reach tests are an example of this. These tests should state the step's dialog and group once, when the fixture is built. The answer and display readers should then work from that, so each test reads as a plain script of answers and checks on what was shown, without the repeated plumbing.

Today `HandReach` derives from `saewiztest::FeatureStep` and does three things. It overrides `SetUp` with an empty body. It adds a `run` that forwards to `runFrom(ZR_SAEWIZ_HAND_REACH_GROUP, answers)`. It adds a static `at` that forwards to `answer(kDialog, set, action)`. Its readers `shownToggles` and `after` are static and call `shown(kDialog, display, t)` and `labels(shownItems(kDialog, display))`. The seat-travel and DP-checker tests carry the same two wrappers with their own group and dialog. The dialog and group are really properties of the fixture, yet every call site names them again.

I want to move the tests onto a fixture that takes the dialog and group as constructor arguments, `OccupantStep(kDialog, ZR_SAEWIZ_HAND_REACH_GROUP)`. It will live in the new `saewiz_occupant_step_fixture.h` header in place of the feature fixture header. On that fixture, `loop(answers)` drives the wizard from the step's group, `answer(set, action)` builds an answer for the step's dialog, and `shown(display)` returns the items of a given display. Because the readers now depend on instance state, `shownToggles` and `after` become const member functions rather than statics. `shownToggles` reads each toggle through `valueOf(shown(display), t)`, and `after` takes its labels from `labels(shown(display))`. I considered adding default arguments to the old static helpers instead. That would still leave the group and dialog in module-level wrappers and would not remove the duplication across step tests.

Other details change alongside this. `instances(...)` now yields child names directly, so the apply test compares `children[0]` to `"hand_reach1"` instead of `children[0]->name`. In the DP-checker test, `params(...)` becomes `paramList(...)`, and its own `stepStatus` helper is renamed `storedStatus`. The seat-travel test's `shownCount(kDialog)` becomes `showings()`. The eye/head test keeps its own `WizardFixture` base but mixes in `saewiztest::StepReaders`. Its hand-rolled `addChild` now goes through `saewiztest::createOccupantChild`. I still need to look over the remaining step tests that use `FeatureStep`, to decide whether that header can go away.

Some behaviour must stay exactly as it is. The toggles test answers with flipped toggles, presses Illustration, accepts the Illustration dialog with ok, and then cancels. The scripted answer list keeps that order, and the Illustration entry is still a raw object naming its own dialog, because it belongs to a different dialog. The Update test still expects display 0 to show "0.000000" and an empty table label, and display 1 to show "-1.250000". `after` still calls `ADD_FAILURE` when the heading is missing, and it only looks at indices where `i + 1 < all.size()`, so a heading in the last position is never matched.

The expected results stay the same. The finish returns -2. The child count is 1 or 0 depending on whether any envelope is wanted. `Envelope_Type` and `steering_wheel` keep their values. If any of these checks fails after the change, that points to the new fixture's `loop` or `answer` behaving differently from `runFrom` and the old `answer`, not to a change in the step itself.

The fixture change needs tests that pin several things down. `loop` has to start at the group given to the constructor, and `answer` has to tag the dialog given there. `shown(n)` has to return the nth display of that dialog, counted from zero. `valueOf` has to read a named item's value. `instances` has to return names in creation order. Running the hand-reach, seat-travel and DP-checker suites unchanged in intent exercises all of these.